Typing a whole date into the draw-entry date field can silently change what was typed. If I type 2026/02/29 or 2025/02/30, the field quietly ends up on a nearby real date, such as 2 February or 3 February, and that wrong date can then be saved. A date that does not exist should appear exactly as typed, be visibly marked as not a date, and be refused when the entry is confirmed. Typing one section over a date that is already shown should still refuse impossible values. A two-digit year followed by a separator (26/4/3) should also work as 2026.

Right now the typing state carries a single QDate. Each digit is applied by building a new date with dateOf, which cuts the day down to the month's last day. The month and day sections are checked against the month already shown: anything over 12, or over that month's daysInMonth, is refused. Because of this, a whole date typed from the year can never get past the shown month. Typing 2026/02/29 lands on 2 February when the 9 is refused. In 20250230, the 3 counts as a full day because 3*10 is more than 28, so the field sits on 3 February. A QDate simply cannot hold a date that does not exist, so these slips follow from how the state is stored.

I want to store year, month and day as plain ints and build a QDate only when someone asks for one. A new typedDate returns an invalid date when the parts make no date or fall outside the minimum and maximum. A new typedText formats the parts as yyyy/MM/dd with zero padding, so the picker can show a date that does not exist exactly as it was typed. I'll also add a startDateTyping overload that takes a DateTyping. That way the picker can start typing again from an undated text instead of from its underlying date().

The hard part is telling the two kinds of typing apart. A whole flag is set when typing starts at the Year section. When it is set, the parts are taken as typed: the month tops out at 12, the day at 31, nothing is refused, and the result is checked only as a whole. When it is clear, one section is being typed over a shown date, and the old behaviour stays. The month is refused above 12, the day above daysOf(year, month), and a 00 is refused. daysOf gives 31 if the shown parts make no month, so typing a day over an undated 2026/13/01 still works. The shared put helper handles both cases. For single-section typing it refuses a year outside the bounds' years, or a valid date outside [minimum, maximum]. It also handles the move to the next section and the pending digits. One thing I am choosing not to do is keep dateOf's clamping. It is exactly the step that makes up dates the user never typed.

For two-digit years, a separator that arrives while the year has exactly two pending digits becomes 2000 plus those digits. Advanced is set back to false, because that separator has already closed the year. A lone 0 before a separator is still refused for the month or day. With the year, a separator is still refused after one or three pending digits.

Other parts have to change too. The picker must show typedText while typing_ makes no date, and mark that text in a different colour. Its validate and fixup must stop Qt from "correcting" the text. It also needs an entered-date accessor that returns an invalid date in that state. Check_Draw_Entry then has to refuse an invalid date with its own message, 日付が正しくありません！, before the weekday check. Before, an invalid date fell into the "not Monday or Thursday" message.

The tests should pin down several things. Whole dates that do not exist, such as 2026/02/29, 2026/13/01, 20250230, 2026/04/31, 2026/00/10 and 2026/4/0, should come out with no date, show the text as typed, and be marked. Typing a real date over one, whole or a section at a time, should recover. Two-digit years, like 26/04/30 and 26/4/3, should work, and so should 20260115. Single-section refusals should hold: <M>13, <D>32, and 2026/02/28 then <D>29 staying at 2 February. There should also be a draw-entry case with an invalid date carrying the new message.